At start-up the program builds all its windows, their wiring and the background jobs before the main window is ever painted. That delays the first sight of the window. Work the first paint does not need should run right after that paint reaches the screen. It should run exactly once, and still run if no paint ever comes.

Today RunVelnote calls CreateWindows, which builds the main window and then all the secondary windows and their wiring. It then connects search and starts the background jobs, all before the event loop paints anything. This file already has InstallFirstPaintProbe, which watches the main window. I want a general helper that takes a window, whether it starts shown, a piece of work, and a fallback delay in milliseconds. It is an object parented to the window that filters the window's events. On a Paint event it posts the work with a zero single-shot timer rather than running it inside the paint, so the paint in progress finishes and reaches the screen first. Running it straight in the filter would block that paint.

There are several edge cases. Several paints must post the work only once, so a posted flag guards it. The work is moved out before the object deletes itself. If the window starts hidden, the work is posted at once. If it is shown but never painted, the fallback timer posts it. The caller splits CreateWindows into main and secondary parts, and the search wiring moves into its own function. A test should check four things: the work never runs inside the call or inside a paint, it runs once on the next turn after a paint, it runs by the fallback or at once when hidden, and it does not run again after the fallback.